The death tests in RSAPipeTest's CommandThatCannotRunOrStopsReading are flaky. When the child command fails or exits right away, the parent's error message depends on timing. It can fail while sending the header, while sending the payload, or while waiting for the reply. Today the expectations insist on one exact message. They should accept every failure point the race can actually produce.

The first EXPECT_EXIT runs signHash against a command that cannot execute. It expects the child's "execute command" error followed by exactly "parent: receive header". That only holds if the parent finishes writing the request before the child is gone. If the child exits first, the parent fails earlier with "send header" or "send payload". The second case pushes a request larger than the pipe through RPCPipe::call to a command that never reads. It expects exactly "send payload". But a command that exits at once can close its end before even the header goes out. So these expectations encode one interleaving, not the behaviour we actually guarantee: exit code 255, one clean error line, and no death by SIGPIPE.

I'll keep ExitedWithCode(255) and relax only the message, using a regex alternation. The first case gets (send header|send payload|receive header), still anchored with $. The second gets ^…send (header|payload)\n$ instead of exactly(). That still rejects "receive header" there, since a command that never reads cannot let the oversized write through. I'll add short comments explaining the race so nobody tightens these again.